When the program closes a LocoNet-over-TCP connection right after sending a line, the server can lose that last SEND, so the final command never reaches the bus. Closing a TCP port must deliver everything already sent before the connection ends.

Today kvr_ms100::close stops the reader thread and, for a TCP port, simply calls ::close on the socket. If the server has written lines we never read, such as RECEIVE echoes or SENT OK, closing with unread input makes the kernel send a reset rather than a normal close. The server may then discard input it had not yet read, including a SEND we wrote just before. Serial ports keep going through kvr_serial::close_exclusive, and that path does not change.

The fix is a graceful close in a helper, close_connection. It calls shutdown(SHUT_WR) so the server sees end-of-file after our last line. It then drains incoming data with poll and a non-blocking recv until the peer closes, a recv fails or the rounds run out, and then closes the socket. The drain must be bounded: at most 20 rounds of a 10 ms poll, so a server that never closes cannot hang shutdown. A test should send a line and close at once, then check that the server still received it.